The journal (electronic-journal) printer model does not yet account for two things. A discount or surcharge given on an item after it is sold does not reach the day's totals, the item's tax rate or its department. When a surcharge is taken back, it should count as a cancellation, because the grand total never goes down. Its non-fiscal receipts also leave no trace: their items' values, the subtotal adjustment, cancelled items and payments should reach the matching totalizers, non-fiscal totals and payment forms. A cancelled receipt must take those values back out. Until this works, the simulated day's totals disagree with the real printer.

Today this file has helpers for the fiscal coupon. addToDepartment moves a department's day total by sign times the item's net and its quantity by sign times the item's quantity. The discounts helper, together with what are probably surcharges and cancellations helpers, picks the ISS or ICMS bucket, and addToRate adjusts the item's rate. recordPayments and reversePayments move payment form day totals. Nothing here handles an adjustment made to one item after its sale, or the journal printer's non-fiscal receipt. Those operations already exist or are coming in the command code, but they have no accounting to call.

An item adjustment changes value only, so addToDepartment does not fit: it would also move the quantity. I will add a value-only department helper with the same 1..kDepartmentSlots bound. A discount goes to the discount bucket and is subtracted from the rate and the department. A negative amount is a discount taken back, so the same path undoes it. A surcharge adds to grandTotal, its bucket, the rate and the department. Taking a surcharge back cannot lower grandTotal. It goes to cancellations instead, and the rate and department drop by the amount. I keep these three as separate functions because the grand-total rule or the bucket differs for each.

For the receipt, each item names its non-fiscal totalizer by number in its code. I read that number with atoi, which is why cstdlib is included. Anything outside 1..kNonFiscalSlots, including a non-numeric code (atoi gives 0), is skipped rather than indexed. A live item raises its totalizer's count and adds its net plus its closingShare. The item's own discount and surcharge go to the new nonFiscalDiscounts and nonFiscalSurcharges fields in DayTotals. A negative closingShare counts as a discount and a positive one as a surcharge. A cancelled item adds its net to nonFiscalCancellations and touches no totalizer. Payments reset every form's lastCoupon and then accumulate into dayTotal and lastCoupon, and lastCouponCoo becomes the receipt's COO. That way a bound receipt can refer to a receipt's payments just as it refers to a coupon's. None of this touches grandTotal or the fiscal discount and surcharge buckets, which is why I keep the receipt path apart from the coupon path. Reversal subtracts each live item's value from its totalizer, adds amountDue of the receipt to nonFiscalCancellations, and reuses reversePayments.

Other work goes alongside. The header needs the declarations. DayTotals needs the three non-fiscal fields, and they must be bound in the model file under "nonfiscal.*" names. The model gains the receipt, the new document states and receiptOpen. The closing-stage code is being shared between the coupon and the receipt. The command handlers that call these functions still need a look.

Tests should cover several cases. An item discount lowers the rate and department totals but leaves department quantity unchanged. A surcharge raises grandTotal, and cancelling it leaves grandTotal where it was while adding to cancellations. A receipt closed with a subtotal discount splits that discount into totalizer values and nonFiscalDiscounts. A cancelled item and an item with an out-of-range code each behave as described. Payments set lastCoupon and lastCouponCoo. Reversing a receipt takes the totalizer values back out and adds the amount due to nonFiscalCancellations.